The life-insurance report command checks `--share employee|employer` with its own copy of the parsing and error message, separate from the salary commands' export. Both should accept the same values and fail the same way. The value type should also live with the life-insurance sheet code, where the screens can use it too.

Right now `shareOption` sits in the salary command file's anonymous namespace. The `life-insurance` report therefore re-reads `--share` itself, compares it to "employee" and "employer", throws the same UsageError text, and then maps the string to `payroll::LifeInsuranceShare` a second time with a ternary. The two spellings can drift apart. Also, `LifeInsuranceShare` is declared in the salary reports header, even though it describes whose part of the life insurance a sheet holds.

I'm moving `shareOption` out of the anonymous namespace, next to `monthOption`, and declaring it in the salary commands header with a short comment. The report lambda then calls it and passes the enum straight through. I'm moving the enum's declaration out of the reports header. Both headers will include the life-insurance sheet header, which is probably where it now belongs. I'll check that every user of the enum still includes that header. The behaviour for a bad value should stay the same: the same UsageError message for both commands. A test could pin that `--share other` fails identically for the report and the export.